The skinned window menu's code that builds the native menu strip and runs its drop-downs is packed into long functions. That makes merging with the main menu, starting to track, settling the button afterwards and walking on to the next drop-down hard to follow and change safely. It should read as named steps, with behaviour unchanged.

TWinSkinMenu builds its native strip through BuildNative with three kinds: nbPlain, nbMerge and nbGiven. For merged or given builds, each button probably takes its caption, state and drop-down from the main menu inline, inside the build loop. The drop-down handling most likely also does these steps inline: install the hook, ready the frame, open the popup, put the button back to hot or normal, and post a press for the next button. The message filter in the other file has just been split into small helpers for the key walk and pointer moves. I want the menu class to match that, with each step a private member named for what it does. These are BeginTracking, SettleButtonAfterDropDown, PressButtonLater and MergeMainMenuItem, which takes the build kind Kind so it can handle both nbMerge and nbGiven.

This is a pure restructuring, so nothing should change on screen. The edge cases to keep are these. When the pointer rests on the button and no other drop-down follows, the button shows hot. The next drop-down opens from the message queue, as a press on its button, and not by calling into it directly. A test should pin down three things. Each build kind still yields the same buttons and captions. Left and right keys still walk between drop-downs. The button state after a drop-down closes is the same as before.